A long statement sent to an ODBC server, such as MySQL/MariaDB or SQL Server through FreeTDS, cannot be stopped once it starts. The user has to wait for it to finish or kill the connection. This applies to a query run from the query area and to an import that writes many rows, and the UI blocks the whole time. Pressing Esc while the server works should stop the statement, whether it is executing or still being fetched. The call should then fail with a clear "stopped" error, and rows already written should stay counted.

Today `OdbcProvider::run` gets a statement handle, binds parameters and executes. `readPartsAfterEachOther` fetches parts of a table with `readRows`, and the next part is executed on a `std::async` thread through `executeTablePart`. None of these handles can be reached from outside while they run, so nothing can interrupt them. The waiting side in `Connection` now goes through a helper that calls `Provider::cancel()` from another thread, and `resetCancel()` runs before each call. For ODBC that cancel has to do something real.

ODBC allows SQLCancel on a statement that another thread is executing. That makes it the natural tool: Connector/ODBC issues a KILL QUERY on a connection of its own, and FreeTDS sends a cancel packet. Closing the connection would also stop the statement, but it throws away the session. So I keep a mutex-guarded vector of handles that are currently executing or being fetched, and `cancel()` sets an atomic flag and calls SQLCancel on each one. A small RAII guard, `Running`, registers a handle for its lifetime and removes it on destruction. I use a vector and not one slot because during a part read one handle is being fetched while the async thread executes the next part.

The edge case is a stop that arrives before any statement has registered. The provider interface promises that such a request stops the statement as soon as it starts. So the guard checks `m_cancelled` under the same mutex and throws a DataError with SQLSTATE HY008, which is ODBC's own "operation canceled". In `run` the guard goes up before execution begins. In `executeTablePart` it wraps only SQLExecute. In the part loop I scope it around `readRows` so the handle leaves the list before `part` is reassigned. `resetCancel` only clears the flag. A statement that is cancelled mid-flight already fails through `check` with the driver's diagnostic.

The SQLite provider interrupts its database on cancel, and the Excel-backed one forwards cancel to its mirror. The tests should cover an import of many rows on MariaDB stopped with Esc after a short delay. The run should end well before completion, with the window still open and no confirmation prompt. The final message should count the rows written, more than zero and fewer than the total, and that count should match the rows actually in the target table.